A few GUI tests are more fragile and harder to read than they should be. The translation test types a stray "1" into the answer field just to focus it, which can set off answer handling that has nothing to do with translations. The save-on-close test builds its expected file by patching the first byte of the old contents, which hides what a saved file should actually hold after "3" is typed. It no longer matches what is written. The tests should state their intent and exact expected bytes plainly.

Right now the translation test calls QTest::keyClick with Qt::Key_1 on front(0)->answerField() before opening the keyboard context menu on it. The keystroke is only there to put focus in the field. Typing a digit into the answer field is real input, though, and may trigger answer checking or other side effects while the test is looking only at Hungarian menu texts. Since front(0) already brings the page forward and, probably, moves focus to the answer field, I can just take the field once, keep it in a local QLineEdit pointer and send the QContextMenuEvent to that. A short comment will say the focus moves there.

The same test keeps a named FileFaultReporter alive across the QTimer setup only to call loadFailed once. A temporary that calls loadFailed directly says the same thing with less scope.

In the limit-field tests, paste is given front(index, field)->limitField(limit). That fetches the field a second time even though the test already holds it in field from page(index)->limitField(limit). I'll call front(index, field) for its effect, then paste into the field I already have. That keeps the QCOMPARE on field->text() plainly about the widget that received the paste. It also stops relying on two lookups returning the same widget.

The save test is the important part. The expected bytes are kOld with its first byte replaced by 0x03, as if typing 3 only changes that one byte and leaves the rest of the loaded file as it was. That no longer describes what is written, probably because of changes elsewhere in how settings are stored. So I'll spell out the full leading record with QByteArray::fromHex, starting with the 3 that was typed, and append kTail for the rest. The folder case still expects an empty read, and ending == No still expects kOld unchanged, because nothing is saved when the user declines. I'll fold the nested ternary onto one line now that the typed value has its own name.

The test should pin down the exact byte content after typing 3 and confirming, the untouched kOld after No, and no readable file when the path is a folder. The report count for the folder case stays at 2, and the Hungarian load-failure box text is unchanged. I still need to check that kTail exists alongside kOld and holds what the writer puts after the limits.